The Health view's screenshot test captures each face in both dark and light palettes, but nothing checks that the text and controls in those faces can be read on their backgrounds. Low-contrast words could ship unnoticed. The test should fail whenever any visible label falls below a readable contrast.

Today HealthViewTest's Screenshots test loops over the palettes and over the view's states. For each one it builds a name, takes a screenshot, asserts the path is not empty, and prints it. That tells me a picture exists, not that it is legible. The other screen tests (reclaim, duplicates, the lens map) are getting the same audit, which comes from the shared helper header screens/ContrastAudit.h. I want Health to match them rather than carry its own pixel check.

The plan is to include that header and, right after the screenshot is saved, compare test::auditContrast(*m_window, name) against an empty string with EXPECT_EQ. The result is converted to std::string so a failure prints the helper's report. I use EXPECT rather than ASSERT so the loop still captures every remaining state and palette after one failure. The duplicates and map tests pass extra checks for custom-painted content. Health may need that too, for example for the grade scale, so that is worth a look. For now the audit covers the whole window.